The panel now plays precise noise as a much longer loop than the whole-period loop other waves use, so that the repetition can't be heard. Every switch to noise rebuilds that whole image, and a switch may take at most 50 ms. Nothing in the benchmark suite measures this build today, so a slow noise synthesis would go unnoticed. I want the suite to time the noise image at the length the panel really plays, alongside a short loop, and to report both the scaling and whether the long build stays within the 50 ms budget.

The benchmark file already times several things: image builds, the per-shape builds through `BuildShape`, a memset of the largest image, and Sox. `BuildShape` creates a `Generator` with a precise flag, sets a waveform and a frequency, and calls `Prepare` in a loop. `main` then reads each result through `Get` and prints ratios. None of this covers noise at a long duration. That gap now matters, because the panel switches precise noise to a 10-second loop (`panel::kNoiseLoopMs`) and rebuilds the image every time noise is selected.

I'll add a `BuildNoise` benchmark modelled on `BuildShape`. It uses a precise generator, `TTGWave::tgNoise`, and a duration set through `SetDuration` in place of a frequency, since the duration is what decides the image size. I'll register it twice. One run is a 100 ms loop measured in microseconds. The other uses the panel's own constant, measured in milliseconds. For the long loop I'll include `panel/FrequencyDials.h` and not write 10000 into the benchmark. That keeps the benchmark tracking whatever length the panel actually plays. The header holds only declarations and an inline constexpr, so no panel code needs linking, and I'll say so in the include comment. The header now pulls in `engine/ToneGenTypes.h`, which the engine side should already have available. The duration goes through an `int16_t` cast, and 10000 fits comfortably, but a future change to the constant that grows past that range would wrap. That is worth keeping in mind.

In `main` I'll read both noise results and print one ratio line in the style of the others. It shows long over short, which should be close to 100 if the build scales linearly, and then the long build time in milliseconds next to the "<= 50 ms" budget. `Get` appears to return seconds, since other code multiplies by 1000 to get milliseconds. I'm inferring that from how the value is printed, so I should check `Get` before relying on it. Like the existing lines, the output is guarded by both values being positive, so a filtered run that skips either benchmark simply prints nothing for noise.

This is a report, not a gate. Whether precise noise takes the long loop, and whether classic noise and periodic waves keep the whole-period loop, is covered by the duration and panel tests. What I need to confirm when I run the suite is that the long-loop build sits well under 50 ms and that its ratio to the 100 ms loop is near linear. A much larger ratio would point to something quadratic in the noise synthesis.